Knowledge of the AppleDouble "._" sidecar naming convention is spread across the code: the directory listing strips the prefix itself, and the node builder adds it back before reading metadata. That logic should live in one place so the two sides cannot drift apart.

Today NodeFromEntry calls ReadSidecar with "._" + e.disk, so it rebuilds the sidecar filename itself. Its declaration sits in the general internal header next to name and date helpers. ReadListing does the reverse by hand: it checks that the name is longer than two characters and starts with '.' and '_', then stores the substring. The prefix rule is written out twice, in opposite directions. I want ReadSidecar and a matching IsSidecarName predicate to come from a dedicated AppleDouble header, with ReadSidecar taking the plain disk name and adding the prefix itself. Then NodeFromEntry passes e.disk directly, and the listing code asks IsSidecarName for the base name.

The ReadSidecar declaration comes out of the internal header. Any other caller that still passes a prefixed name, if there are any, would end up looking for "._._name", so those call sites need a look. IsSidecarName has to keep the current edge case: a bare "._" is not treated as a sidecar. Tests should cover "._" and "._x", and should check that metadata from a real sidecar still reaches the node.